The File menu only lets users open data, export data, clear memory and close. Breeders also need to load a trial's plot layout from a breeding database download, weigh plots against it, and export the weights for a spreadsheet, Field Book or Breedbase. The menu should offer these layout and weight actions, each enabled only when it can do something.

Right now the test that walks the actions of the "Arquivo1" menu expects exactly four entries: AbrirDados1 (disabled), Exportardados1, LimparMemria1 and Sair1. With layout import coming in, the menu has to grow. I'm putting the new actions in their own group between separators, after clearing memory and before closing, so that Close stays last. Loading is always possible. Closing the layout and exporting plots to weigh probably only make sense once a layout is loaded, so they start disabled. The three weight exports and the trait-name prompt start enabled.

The test builds each item as objectName=text with " (off)" appended when disabled. Separators have no name or text, so each comes out as a bare "=". The expected list should pin down every name, label, order and enabled state, and both separators. The form's menu setup has to change to match. I also want a benchmark for reading a large layout file.